On the administration page, the admin timeout does not treat scrolling the cell grid as activity. Only vertical scrolling of the cell list restarts it. An administrator who is dragging through a big cabinet's grid, or scrolling sideways in either view, can be logged out in the middle of looking for a cell. Any scroll of either view, in either direction, should count as activity.

Right now StationAdminPage connects only the vertical scroll bar of widgetCells->treeWidget to restartTimeout(). The grid view, widgetCells->scrollCells, also scrolls under a finger now and can be wider and taller than the page. Its scrolling does not restart the timeout at all. Horizontal scrolling of either view is ignored as well. Searching for a cell is real work, so every scroll should reset the timer.

I'll loop over both views as QAbstractScrollArea, and for each one over its vertical and horizontal bars, connecting valueChanged to restartTimeout(). That covers all four bars without writing four near-identical connects, and it needs the QScrollArea include. Hooking valueChanged, rather than catching touch or mouse events, means kinetic scrolling by the QScroller counts too, and so does dragging a bar directly. It also counts scrolling that the program causes itself, but treating that as activity is probably harmless. A test should open a big grid with a short timeout, drag the grid repeatedly past the timeout, and check that the page stays open. It should do the same for horizontal scrolling.